Several test files each carry their own copy of the same small routine that turns a read-back stereo file's interleaved samples into frames. One copy even goes by a different name. The tests should share one version of this helper, so the copies cannot drift apart and new tests can simply reuse it.

This test file has a local Frames helper that walks contents.m_samples two at a time. It stops when i + 1 reaches the size, so a trailing odd sample is dropped. Each pair becomes a StereoFrame. Another loudness test file has the same Frames function, and the CLI streams tests have an identical StereoFrames in an anonymous namespace. Three copies of one loop is the problem. The natural home is the shared sound-file test helper that already declares ReadSoundFile and ReadAllFrames, so I'll add StereoFramesOf there, next to ReadSoundFile.

I'll keep the loop's exact bounds so behaviour is unchanged, including dropping a trailing unpaired sample. I'll also reserve m_samples.size() / 2 frames up front. Then I delete each local copy and change its callers: the frame-reading helper here, its counterpart in the other loudness test, and the two ReferenceIntegratedLoudness checks in the CLI tests. The existing loudness assertions already pin the behaviour down, so they need to pass unchanged.